The key-press helper that FlexGrid tests use is private to one test file. Other window tests cannot reuse it. They also have no shared way to edit a grid cell the way a person does. Grid tests elsewhere should drive a grid through real keys and editors, not set cell text directly.

Right now the FlexGrid test file has its own anonymous-namespace Key. It sends a KeyPress and a KeyRelease with no modifiers to the target and then processes events, because an editor commits its entry from the event queue. Other test files that need keys would have to copy it. I'm moving Key into the shared testsupport header and adding EditCell(grid, row, col, text) beside it. EditCell makes the cell current, presses F2, replaces the editor's text (for a drop-down list it picks the item) and presses Enter. It returns false when no editor opens, so a test can assert that a read-only cell stays uneditable. The FlexGrid test then pulls Key in with a using-declaration, and its behaviour does not change. I'll forward-declare FlexGrid and QWidget so the header stays light.

The definitions go in the support source file, and that still needs a look to confirm it links QApplication and the grid. Edge cases for EditCell are a combo-box editor whose list lacks the requested text, and an editor that only commits after the queued events run. A test should pin down that EditCell changes a plain text cell's text, that it picks an item in a drop-down cell, and that it returns false on a cell with no editor.